At a counter running in server mode, the settle dialog reads payment modes, promotions and receipt names from the server and saves the sale there. If the server is gone when the dialog opens, or drops during the save, the sale in hand fails and the cashier is stuck. Such a counter already has a local outbox. The dialog should keep working from that outbox and queue the sale there instead of losing it. It should also let the counter know it is now offline.

Today the settle dialog always goes through DBOperator(). It does so in loadModes for OfferedModes, DefaultModeID and FindSpendOver, in save through SaveSettlement, and in receipt printing through SettleReceipt. A lost server throws DbError or a TSettleError of the Database kind. GuardSlot reports it and the sale stays unstored. The counter can know which connection its outbox uses, but the dialog has no way to be told. I'll give it two properties. OutboxConnection names that connection. Offline carries the state both ways: the counter sets it, and the dialog sets it when it falls back, so the counter can read it afterwards.

A private readDb() returns the server operator, or a TDBOperator member bound to the outbox connection when offline and a connection is named. Reads and receipts go through it. A private storeSale() queues with QueueOfflineSale while offline. Otherwise it tries SaveSettlement and falls back only on a Database failure, and only when an outbox exists and ServerAnswers says the server really is gone. That last check matters: a server that answers but refuses the sale must still raise its error, not be queued silently. loadModes gets the same retry-once rule for DbError. Without an outbox connection, behaviour must stay as today. Tests should pin that a rule failure is never queued, that a dropped server during save queues the sale and leaves Offline true, and that reads already offline never touch the server.